The scene's model-view matrix is still driven through fixed-function GL calls, with the renderer, tests and tools reading it back from the driver. Scene transforms should be tracked on the CPU, so drawing and matrix probing no longer depend on GL matrix state and readback.

Right now renderPicture clears the buffers, resets the GL model-view with glLoadIdentity, and pulls the camera back with glTranslatef(0, 0, -100) before worldRoot->draw(). Transform::apply has been switched over to a CPU-side modelViewStack. So if the frame setup still goes straight to GL, the stack that the nodes multiply into is never reset by the frame setup. The transforms would then pile up across frames and lose the -100 offset. The fix is to call modelViewStack.loadIdentity() and translate(0, 0, -100) in place of the GL calls. Doubles are fine here since the stack takes them. I keep the same starting camera offset so nothing moves on screen.

Other code has to move in step with this. The offscreen landscapeMatrix tool repeats the same setup and can read the top of the stack instead of calling glGetDoublev. Test helpers, the probes, and GlTest::modelView need the same treatment. setProjection resets the stack and probably has to tell it that GL changed underneath it. A test should check that a frame's nodes see identity times the -100 translation, and that nothing carries over from the frame before.